The batch tool always re-encodes JPEG output. A photo that is only rotated therefore loses quality for no reason, even though the blocks of the original JPEG could simply be moved. Some users also need a firm guarantee that nothing is lost. They want a command-line option, `--sans-perte`, that writes JPEGs losslessly or refuses the photo with a clear reason. The usage text must describe the option and its limits.

Today `ParseArguments` knows `--temps`, `--sans-meta`, `-o` and the other options listed in the usage text, and any other dash argument falls into the unknown-option branch. On the writing side, `RunOne` always calls `FoncEregJPG` with the requested quality. I want the parser to set `options.lossless` when it sees `--sans-perte`. `RunOne` would then route JPEG output through a small helper. With the flag set, it calls `SaveJpegLossless(target, false)`, so the edges are never trimmed and a failure surfaces as a refusal, like any photo that cannot be written. Without the flag, it still takes the lossless path when `LosslessJpegSave()` reports the save as possible and perfect, and it re-encodes otherwise. Making the opportunistic case automatic rather than tying it to the flag means plain rotations stop degrading even for users who never ask.

The edge case is a photo whose sides do not fall on whole blocks. That message is what a batch user will read, so I am rewording it in `TransformJpeg` to explain the rule ("les côtés… ne sont pas des multiples des blocs JPEG") rather than giving cut sizes, and I am dropping the two extra arguments. The existing tests compare that text and need updating to the new wording. The usage line and a translatable paragraph must say that only left and right turns qualify and that sides must be whole blocks. Tests should cover parsing the flag and that a photo refused under `--sans-perte` is reported while the run continues.